When a GFX font export is given a name that clashes with the library's own declarations (GFXfont, GFXglyph, PROGMEM), the writer quietly appends an underscore or reshapes invalid names. The user should instead get a clear error naming the problem, from the command line and the export dialog alike. That way the name they chose is the name in the file, or the export fails visibly.

Right now GfxFont::write runs the name through CSource::identifier. If the result matches isLibraryName it appends '_'. So a name like "GFXfont" silently becomes "GFXfont_", and an invalid name is silently rewritten. Meanwhile the export front-end, the --name parser and the dialog only check CSource::isIdentifier. They accept "PROGMEM" for the gfx format and never tell the user.

I want a single check, FontExport::isName, that validates the identifier and then asks the format's library whether the name is taken. To support that, I make GfxFont::isLibraryName public and hang it on FormatInfo as an optional pointer, null for formats with no reserved names. FontExport::write, readName, ExportDialog::showResult and suggestedPath all call isName. The writer then only asserts its precondition and uses the name verbatim. I update its header comment and the other writers' comments, which claimed they sanitise or reject names.

Tests should cover these points. "GFXfont", "GFXglyph" and "PROGMEM" are rejected for gfx with the stated reason. The same names are accepted for u8g2. An ordinary identifier reaches the output unchanged.